ApplicationIcon builds the window icon from the program's built-in pixel sets, but nothing tells a reader how the pixel data is used. They might think it is duplicated or freed. The loop should say this plainly and read more compactly, without changing the icon produced.

Right now ApplicationIcon loops over IconPixelSets(). For each set it builds a named QImage over set.argb, square at set.size, in Format_ARGB32_Premultiplied, and adds QPixmap::fromImage of it to the icon. The const uchar* QImage constructor wraps the buffer without copying it, so the image depends on the program's static pixels staying alive. The code says nothing about this, and that is the part a maintainer is likely to question. I want a short comment stating that the program's own pixels are read in place. I also want to pass the QImage straight into QPixmap::fromImage as a temporary, since the named variable adds nothing. The braces can go too, because the body becomes a single statement.

Behaviour should not change. The icon gets the same images with the same format and sizes, one pixmap per set. Before I commit to the comment's wording I still need to check whether QPixmap::fromImage itself copies pixels on each platform, because the comment says the data is never copied. A test should check that the icon has one entry per pixel set and the expected sizes.